Opening a large school costs far more memory than it should. Nearly every roster cell repeats from child to child: ages, prices, the clerk, the print status and the class name. Yet each loaded child keeps its own copy of every text, and the office session briefly holds the whole school twice while it builds the class rosters. On top of that, every start opens a write transaction and adds an audit line about registering identities, even when every stored child already has one. That line usually reports zero children. Loading should use much less memory, and a start with nothing to register should write nothing and log nothing.

Today `RosterStore::select` turns every non-null cell into a fresh `QString` through `v.toString()`, and it does the same for `className`. A school with thousands of children therefore holds thousands of identical copies of "the same" age, price, clerk, status and class. Each copy is small, but together they make up most of the memory of a loaded school. Names are the one column where repetition is rare, so sharing there would cost lookups and gain nothing.

I'll intern per column. I'll keep one `QSet<QString>` per roster column plus one for the class name, in a `std::array` sized `Roster::ColumnCount + 1`. When a text is already in its column's set, I return the stored copy, so every later occurrence shares one implicitly shared buffer. The name column skips the pool entirely. I'm capping each pool at 4096 entries because a column that turns out to be mostly unique (free text, say) shouldn't grow a set as big as the data. Past the cap, new texts pass through unshared, but the texts already pooled keep being reused. Null cells stay unset exactly as before, so the distinction between a NULL cell and an empty one survives. The results compare equal to what the old path produced, because only the storage is shared. A test should check that a selected roster still matches the stored one cell for cell, nulls included.

The second copy of the school comes from `OfficeSession::readRosters` reading `students->value(name)` into each document. That leaves the whole hash alive alongside the rosters. Taking each class out with `take` moves the rows instead, so the school is held once.

`giveIdentities` always opens a `WriteTransaction`, runs the `INSERT … WHERE NOT EXISTS`, and audits `numRowsAffected()`. On any start after the first, that count is probably zero, so the log fills with lines saying nothing was done, and every start pays for a write lock. I'll first run a cheap `SELECT 1 … LIMIT 1` with the same `NOT EXISTS` clause, sharing the text so the check and the insert can't drift apart. Only if a row comes back do I open the transaction, insert and audit.

I considered doing the insert anyway and simply skipping the audit when nothing was affected. That would still take the write lock on every start, which is the cost I want to avoid. I'll call `q.finish()` before opening the transaction, since the same query object is reused and its pending result shouldn't linger into the write. A child added between the check and the insert is still covered, because the insert keeps its own `NOT EXISTS`. A child added after the check came back empty simply gets its identity at the next start. The reading of identities afterwards is unchanged.

The benchmark's seeding path should now call `giveIdentities` once after filling the database. That way the measured start reflects the common case with nothing to register, and the one-off cost gets reported separately. Tests should pin down three things. The first call on un-identified children registers them and writes one audit line with the count. A second call writes no audit line and still returns every identity. A failing query still surfaces its error.